Today languages are only read from the "Languages" folder beside the program. A user who has no rights to write into the program's folder cannot add a translation of their own. We want a second languages folder, inside the user's data folder, whose .lng files are offered and can be chosen like the built-in ones. A missing user folder must not be created and must simply add nothing. When both folders hold the same code, the program's file should win.

Right now loadLanguageTable hands LanguageTable::loadFolder(languagesFolder()) straight to setLanguageTable, and checkLanguageFile only looks for <code>.lng in that one folder. A language placed anywhere else is never listed, and it fails the file check even if it were. I'll keep a second path next to the folder override, behind the same lock, with a getter and a setter. An empty string means no user folder. prepareDataFolder sets it to the data folder's "Languages" once the folder is known and not empty, and the start-up order comment needs to say so. Loading then appends the user folder's languages after the program's and builds one table with LanguageTable::fromLanguages. Putting the program's entries first means they are found first for a shared code. I'd rather merge like this than teach loadFolder about two paths. That also lets me skip the user folder when it is empty, when it equals the program folder, or when it is not an existing folder, without creating anything. If neither folder yields a language, the table is nullopt.

checkLanguageFile should accept the code when either folder holds the file, so I'll pull the exists-and-not-a-folder test into a small helper. Tests should pin down several things. A program "de" and a user "de" both show in the name list, yet choosing "Deutsch" gives the program's text. A user-only "nl" can be chosen. A user folder that is missing leaves no table and is not created. The fixture also has to reset the user folder in TearDown.